Every picture texture gets its full mipmap chain built as soon as it is first drawn, even though most pictures are only ever shown at their own size or larger and never use the reduction filter. On the slower machines we run on, building mipmaps is the longest part of making a texture, so this is wasted work at load and first draw. Mipmaps should be built only once a picture is actually drawn smaller than it is, and kept after that. The reduced result must look the same as before. Tests need a way to count how many mipmap sets have been built.

Today `Describe` asks `textures_.Texture` for the picture's texture first. Only after a texture comes back does it work out the min filter: it starts from `t.MinFilter` and the anisotropy setting, and drops to `miLinear` with no anisotropy when the picture's width and height both fit within the absolute on-screen pixel size. So the cache cannot know whether mipmaps will be sampled, and it builds them for everything. The fix is to compute the effective min filter before asking for the texture. A texture counts as reduced when that filter is neither `miNearest` nor `miLinear`, and that flag goes to `Texture` so the cache builds mipmaps on the first reduced request and remembers it per entry. I keep this in the renderer, not the cache, because the renderer already owns the enlarged-or-not decision, and the cache should not have to guess at drawing sizes.

Moving the size check out of the `if (texture)` block means it now runs even when there is no texture, so I must guard against a null `picture` before reading `Width` and `Height`. The disabled case still yields texture 0 as before. I read `t.Picture()` once into a local. A picture that was enlarged and is later reduced has to get mipmaps built from the same texels then, and a picture reduced once and enlarged again keeps them. `reduced` defaults to false in the cache's signature, which keeps any other callers building without mipmaps, so those still need a look. I expose `MipmapsBuilt()` and copy it into `stats_.mipmapsBuilt` in `Render`.

The test should draw an enlarged checkerboard sprite over two frames and check that the count does not move. Then it shrinks the sprite and checks that exactly one set is built and the pixel averages to mid grey. Then it enlarges and reduces again and checks that the count still does not grow.